The command line is too trusting in a few places. An option it does not know, such as `-x` or `--stop`, should be refused with exit status 2 and the message "unknown option: …". Someone typing `--resume-locked` by hand should get status 2 and be told the flag is meant only for the lock guard. On a session bus shared with other accounts, another account may own com.tarnwick.Quillmoth first. Then `quillmoth lock` must not report that answer as our own lock: it should exit 1 and say the name belongs to another account.

The CLI test class has a data-driven table. Each row holds an argument list, the expected exit status and a piece of text that must show up on stdout (for status 0) or stderr (otherwise). It already covers bad durations, unknown commands and `run` edge cases, but nothing checks leading-dash arguments. I want three more rows: `-x` and `--stop` must give status 2 with "unknown option: " followed by the argument, and `--resume-locked` must give status 2 with text containing "only by the lock guard". These need parser work in the command-line code, which I still have to check: probably it now treats anything it does not recognise as a command, or passes it through.

The bigger case is ownership of the bus name. Right now the command line probably sends Lock to whoever owns the service name and takes a normal reply as success. On a session bus shared between accounts, that reply may come from someone else's process. The client-side fix still needs a look. The likely shape is to ask the bus which Unix user owns the name, compare that to our own uid, and exit 1 with a message that mentions another account when they differ.

To test this for real, the impostor must actually run under a different uid. A same-uid mock would pass any uid check and prove nothing. So the test skips unless it runs as root. It then uses setpriv to start python3's dbusmock as uid/gid 65534 with its groups cleared, registered as the same service, path and interface. For that account to reach the private bus, I take the socket path from the part of the session address after "path=" and chmod its directory to 0755. I wait for the name, then add a Lock method through the org.freedesktop.DBus.Mock interface, so the impostor replies the way a real lock would. I deliberately make that call over a separate named connection ("impostor"). If I used the shared session connection, it would cache the impostor as the service's owner and could affect later tests.

Cleanup matters because later tests in the class use the same bus. After running `lock`, I kill the impostor, wait for it to finish, drop the extra connection, and wait until the bus interface says the service is no longer registered. Only then do I check the result: status 1, and stderr containing "another account". Checking after cleanup means a failed check on the result cannot leave the impostor holding the name.

The new test needs a few more headers. QDBusConnectionInterface provides isServiceRegistered, QFileInfo gives the socket's directory, sys/stat.h provides chmod, and unistd.h provides getuid. The test pins down the exit status and the wording, not how the owner is looked up, so the client can find the owning uid however it likes.